When a document is read from a unit or a file, the option window forces every output the model lacks to "disabled" and drops what was stored for it. Those stored settings should be kept as they are. Only a new document built from defaults should switch such outputs off.

In frmOption::frmini, the loop over m_enable checks lockedOptionBits for the unit's model type. For every locked bit it checks the matching m_disable control and greys out both buttons. It does this in every pass, so a document loaded from a unit or file gets its stored choice silently overwritten. That is wrong: the window's job there is to show the document, not to repair it. I'll gate the checking on m_main.loadingDefaults, which FileNew sets only while building defaults. When the flag is set I also uncheck the enable button explicitly, so the pair can't end up both checked. The controls stay disabled in every case, so the user still can't pick an output the model lacks.

Keeping a lacked output enabled in the mask means the menu could offer its editors. So showParameterItems has to mask those items by the locked bits as well, and frmSys9 needs the same flag for its values. A test should load a document whose locked output is enabled and confirm the option stays enabled. It should also confirm FileNew with defaults still disables that output.